The Schedule M-3 partnership lists have no place for the year-end profit and loss shares, and the dividend-payer lists have none for the class of stock or the percentage of the class held. The e-file writer reads ProfitPer, LossPer and PercentageOfClass, so those fields always go out empty. Users need columns to enter these values. The values should reach the e-file and the printed statements. Class of stock should carry into next year, and the year-end shares and percentages should be cleared.

Today the unreached-elements table has an entry for modules/corp/efile/Xml1120M3Stmts.cpp. It records that the M-3 module has no column for the partnerships' profit and loss sharing or for the dividend payers' stock class percentages, even though the writer reads ProfitPer, LossPer and PercentageOfClass. Those elements can never be reached. The cause is the data module: every pass-through and dividend list uses a single column set of Description, EIN, ColA–ColD.

I'm splitting that column set in two. The dividend-payer lists get ClassOfStock and PercentageOfClass. The partnership and other pass-through lists get ProfitPer and LossPer. I'm not adding all four columns to every list, because each list only has meaning for its own pair.

Once those columns exist the table entry is false, so it goes. Rollover should keep ClassOfStock, since it describes the holding, and clear the shares and the percentage. The grids need the new columns, and entries have to be validated as percentages or as common/preferred.

Tests should pin down three things. Rollover keeps and clears the right fields. The statements print the shares, and spell out the class, after the EIN. Nothing is printed for shares nobody entered.